The pinned-digest test for the G.722 codec only checks the bytes each configuration produces: the encoded codes, the decoded samples, and random bytes decoded. It never looks at the codec state left behind after a stream. So a SIMD level could give identical output while leaving a different state, such as predictor and filter values, leftover bit-packing buffers or a pending half-sample, and the test would still pass. That state carries into the next call. Each pinned digest should also cover the state after its stream, computed the same way on every host, so such drift fails under every SIMD level.

Today EncodeInCalls and DecodeInCalls each declare a G722State on their own stack, initialise it, feed the input through in randomly sized calls and return only the output. The state is dropped when the helper returns. The test then hashes the codes directly and hashes the decoded int16 samples through a second Digest overload that goes via PcmBytes so the bytes are little-endian. The kPinned table holds three SHA-256 strings per configuration, and all of them describe outputs only.

The gap is that G722State carries more than the outputs show. Each band has its predictor and quantiser fields (s, sp, sz, nb, det, the three-entry r/a/ap/p arrays, the seven-entry d/b/bp/sg arrays). There is also the QMF history and the packing state: unpack_buffer, unpack_bits, pack_buffer, pack_bits, pending_sample, has_pending. A vectorised path can go wrong in these fields, for example by leaving different residual bits after a partial call or by skipping an adaptation step on the last block, and still write the same bytes for this particular stream. Because the test runs per SimdLevel, that is exactly the kind of drift it should catch.

I'll have the caller own the state. Both helpers take a G722State by reference and still call their Init first, so nothing changes about how a stream starts. The test keeps an encoder and a decoder and hashes each one's state right after its stream. The decoder object is reused for the noise stream, but DecodeInCalls re-initialises it, so the second digest is not affected by the first stream. DecodeInCalls will return the little-endian PcmBytes directly. That leaves one Digest taking bytes plus a record, and the int16 overload goes away.

For the record I'll append each field explicitly as four little-endian bytes rather than hashing the struct's raw memory. Raw memory would pull in padding and host byte order, so a pinned value would depend on the machine and not just the codec. Every value goes through one put helper that takes int64_t and writes the low 32 bits. That covers the int32 fields and whatever types the packing fields have, as long as their meaningful range fits in 32 bits, and I should confirm that against the struct definition. I'll fold the state into the same digest as the output instead of adding a column. That keeps the table's shape and its one failure message per stream. The cost is that a mismatch no longer says whether the output or the state diverged, and the output can still be compared by hand when one fails.

All thirty-six pinned values have to be regenerated, since every digest now covers more bytes. The 64 kbit/s packed and unpacked configurations shared digests before, and they still match each other after regeneration. That is consistent with the pack fields holding the same values in both modes at that rate, so it is a useful sanity check on the new numbers. If another test or helper calls the old EncodeInCalls or DecodeInCalls signatures or the int16 Digest, it needs updating too; that still needs a look.

The test should pin, for every configuration and every SIMD level, one hash per stream: encoded codes with the encoder state after them, decoded samples with the decoder state after them, and noise decoded with the decoder state after it. It keeps the random call sizes, so the state reflects chunk boundaries that fall mid-packed-byte and mid-sample-pair. It must also stay host-independent, which the explicit little-endian serialisation gives.